The merge engine, meaning MergeManager with its lastOutputURL and the mergedFileName helper, still sits in the global namespace. Other parts of the code already live under area namespaces such as intake and window. The window and state types are being grouped the same way, and the engine should move under a merge namespace too. The aim is a codebase where every name says which area it belongs to and nothing crowds the global scope. The command-line tool, the window code, the tests and the benchmarks must all keep building and behave exactly as before.

Right now the merge manager tests call MergeManager::merge, read and reset MergeManager::lastOutputURL, and call mergedFileName without any qualifier. That works only because these names are global. Elsewhere the code already reads intake::blockedExtensions() and window::showMergeResult. So the merge engine, and also ContentView, ButtonRow, PillButton, WindowState and FileList, are the odd ones out. Once those types move into their namespaces, every unqualified use stops compiling. This test file is one of the places that has to follow.

I could put a using-directive at the top of each test file and leave the bodies alone. I would rather qualify each use. The whole point of the move is that a reader can tell at a glance that lastOutputURL is merge-engine state. A blanket using would hide that again. It would also invite a clash between the merge namespace and anything locally named merge. That clash is real in the shared load-test header, which defines a free inline function called merge that wraps a run and silences stdout. Once a namespace of the same name exists, that function has to be renamed. I'll call it runMerge, to match the helper in this file, and update its two call sites in the load test. This file's own helper is already runMerge, so here only the references change.

The edits in this file are mechanical, but several spots are easy to miss. init seeds lastOutputURL with the /earlier/merge.txt sentinel. Several failure tests compare against that sentinel to prove a failed merge leaves the earlier output alone: emptyList, noDownloadsFolderKnown, saveFolderUnusable, somethingAtTheMergedName and inputCannotBeCopied. failureKeepsTheEarlierLastOutput copies the value into a local and compares against it. somethingAtTheMergedName and existingMergedFileIsRewritten both call mergedFileName directly to predict the output name. writeFailsAtAnExactByte calls MergeManager::merge directly rather than through the helper, inside the child that lowers RLIMIT_FSIZE. After qualifying that call, I'll make sure the lambda's continuation lines still line up.

Outside this file, the command-line main prints lastOutputURL on success, so its call and its read both need the merge:: prefix. The merge command test resets lastOutputURL in its own init and reads it after a successful press. Its helpers take ContentView, ButtonRow and PillButton, which now need window::, and WindowState needs state::. The load test and the window benchmark build FileList and WindowState directly, so they need intake:: and state::. The load test also sets lastOutputURL before its clipboard check. Other sources probably still use these names unqualified and will show up as build errors. I'll let the compiler list them rather than guess.

No behaviour is meant to change. The callback signature stays the same, lastOutputURL stays a std::optional<QUrl>, and the messages the tests compare stay exactly as they are. So I don't want any test edits beyond name qualification. If an assertion's expected value had to change, that would point to a real regression rather than a renaming problem.

The existing suite already pins down what matters: where the merged file lands, its exact bytes, and that lastOutputURL is set only on success. It also checks that no descriptors are left open, that the console output is right, and that the sentinel survives every failure path. If all of that compiles and passes unchanged apart from the prefixes, the move is correct. A new test isn't needed. The real check is that no caller anywhere still depends on the old global names.